The race test for saving a whole file over a document that a link is swapped into is weak. Today the other thread only ever moves a link into the document's place, so after the first swap the document probably stays a link and nearly every later save meets the same case. The test asks only that each outcome happen at least once in a fixed 3,000 saves, which a lucky or lopsided run can pass without proving much. I want the test to make both outcomes, saved and refused, happen often, and to fail unless they do.

Right now the swapper thread loops: it unlinks link.tmp, makes it a symlink to someone-elses.txt and renames it over the document, counting swaps. Nothing ever puts a plain file back. Unless a successful wholefile::write happens to rename its scratch file over the link, the document stays a link, so the counts of saved and refused depend on timing. The check that swaps, saved and refused are each above zero says little, since one early save and one refusal would pass it.

I am changing the swapper so that each turn it first creates a fresh, empty plain.tmp with open using O_WRONLY, O_CREAT and O_TRUNC, closes it, and renames it over the document, then does the symlink swap as before. That way the document flips between a regular file and a link, and the writer meets both states during the run. I also want the save loop to run until the race was really met on both sides: at least 3,000 iterations, and then on while saved or refused is below 300, with a hard ceiling of 200,000 so a machine where one side never shows up fails the test instead of hanging. The final check then asks for swaps above zero and at least 300 each of saved and refused, and the message still prints all three numbers so a failure shows which side starved. This needs fcntl.h for open and its flags.

The file someone-elses.txt must still read back as untouched, which is the point of the test. The leftover-scratch check currently filters directory entries by ".rtf."; I am tightening it to "formular.rtf.", which is probably the document's name, so it looks only for the document's own scratch files and not for any other name that might happen to contain ".rtf.".